The time label on the media control bar has a fixed size of 118 by 30 pixels. It does not allow for the font it actually draws in. With a larger or wider font, a time such as "88:88:88/88:88:88" no longer fits, so the digits get clipped or run up against the edges of the label. The label should keep its designed size as a minimum. It should grow only as much as the current font needs, so that any time it can show is drawn whole, centred, and clear of both edges. This should hold for the default font and for bigger point sizes.

Today the construction test pins the time label to exactly QSize(118, 30). The label is sized for one particular font, with no check that the text fits. The label shows hours, minutes and seconds for both position and duration. Digits in a proportional font have different widths, so "00:00:00/00:00:00" is not necessarily the widest string it will display. If someone sets a larger point size on the label, or the platform font is wider, the fixed box cannot hold the text.

I want 118 by 30 to stay as the floor and the label to grow from there according to the font. That probably means the bar works out the widest possible time from the font metrics and sizes the label to at least that. It also has to react when the label's font changes, because a test or a user can set a new font after construction. One alternative is a fixed larger width picked for the biggest font I expect. That still breaks at some size and wastes space at the default. Eliding the text is not good enough either, because a cut-off time is useless. Whatever code in the bar's layout assumes the exact 118 width still needs a look, so that a wider label does not crowd the slider or the buttons.

For the tests, the construction check becomes "at least 118 wide and at least 30 high" instead of an exact size. A data-driven test then covers three cases: the font as built, 12 pt and 20 pt. For each case it builds a bar inside a parent widget. If a point size is given, it applies that size to the label's font. Then it tries the string with every place filled by each digit from '0' to '9'. That bounds every time the label can show, since no real time is wider than the widest digit in every place. For each string, QFontMetrics::horizontalAdvance and height must be no more than the label's contentsRect width and height. When a check fails, the message should give the text, its width and the label width so the failure is easy to read.

Metrics alone can miss overhang or padding from the style sheet. So the test also renders the label into an image filled with black and checks that the first and last pixel columns stay dark on every row (qGray below 64). That shows the centred text keeps off both edges. This assumes the label's own background does not paint those edge columns bright. I need to confirm that against the bar's style sheet.